When the animation time gets huge, the frame number that Skeleton::newAnimationFrame emits is computed by casting a float straight to int, which overflows and gives a garbage or negative frame. Frame numbers need to stay within int range for any time.

Right now newAnimationFrame calls showMoment(m_currentTime) and then emits newFrame with static_cast<int>(m_currentTime / (1000.0f / frameRate())). If m_currentTime is far beyond any real animation, say after showMoment(1e12f), the quotient is well beyond int's range. Converting an out-of-range float to int is undefined, so listeners can get a nonsense frame number. The loading code also needs to clamp durations and key times to an hour, and it should share one place that turns seconds into whole frames with saturation. I plan to do the division in double and pass the result through TimeLimits::wholeFrames rather than add another local clamp here.

The test goes in showFrameAndEmptyAnimation. It spies on newFrame, calls showMoment(1e12f), then calls newAnimationFrame directly. It checks that exactly one signal fires and that its argument equals std::numeric_limits<int>::max(), so the value saturates instead of wrapping.